The fuzz harness, like the command-line tool it exercises, names its file-local helpers in PascalCase. Among them are PreparedDocument and OddsFolder, and it calls library functions such as BetTypeName, TicketsByNumber, TicketText, IsAnalysisCommand, RunAnalysisCommand and Parse. The rest of the codebase spells functions in lowerCamelCase, for example loadDocumentInput and asksForHelp, so these names stand out as inconsistent. Free functions should follow the same lowerCamelCase convention everywhere, including in the fuzzer. It should keep building and should behave exactly as it does now.

The harness builds a prepared document through a local helper, PreparedDocument. OddsFolder writes one odds file per bet type into a static temporary directory and returns its path. The entry point splits the input bytes on NUL into arguments and prefixes arguments starting with '@' with that folder. It then either dispatches to the analysis command runner or falls through to Parse on an Arguments struct. Every free function it touches uses an initial capital, while member functions and newer helpers such as loadDocumentInput are lowerCamelCase. The project is moving its free functions to lowerCamelCase, and the fuzzer has to follow that or it stops compiling.

I rename the two local helpers to preparedDocument and oddsFolder. I update the calls to betTypeName, ticketsByNumber, ticketText, isAnalysisCommand, runAnalysisCommand and parse to match the renamed declarations. A shim that keeps the old names alive would only postpone the inconsistency, so I don't add one. Types and constants such as BetType, AllBetTypes, CommandOutcome, Arguments and FUZZ_CHECK keep their capitals, because the convention only covers functions.

The command-line tool has a Parse taking Arguments, and the analysis code has a Parse taking Options. Both now become parse, and overload resolution on the second parameter keeps them apart. In the analysis code a helper called Printf becomes printf inside an anonymous namespace, so calls to the C library printf in that file probably need checking for ambiguity. Behaviour must not change: the '@' folder prefixing, the BracketQuinella 8 versus 18 count, and the FUZZ_CHECK condition stay as they are. The existing CLI tests, whose helpers such as Cli, Opened and WriteAll are renamed the same way, should still pass unchanged. A build of the fuzz target plus a short run over the corpus should confirm that nothing regressed.